The X11 backend keeps its own copy of the application icons (`_NET_WM_ICON`) for the whole run of the program, about a third of a megabyte, even while its windows already hold them on the server. I want that copy gone whenever a window carries the icons. A window created later, including one created after every earlier icon-carrying window has been destroyed, must still get the same icon.

Today SetAppIdentity converts identity_.icons into netIcon_ and keeps that vector for good. SetIdentityProperties writes netIcon_ onto every non-transient window. Once the X server holds the icons on a window, our copy is redundant, and it is large. My plan is to drop netIcon_ once some window is marked hasIcon. When a new window needs the icons, I read them back from an existing holder with XGetWindowProperty. At format 32 that property arrives as longs, so each value has to be narrowed to uint32_t. I considered reading the icons back lazily with no tracking at all, but then the last holder could be destroyed and the icon would be lost. So DestroyNativeWindow has to reclaim the server's copy, through KeepIconPast, when the dying window is the last holder.

Transient windows such as menus never get the icon, so they must not count as holders. The test should pin this down. It destroys every holder, leaving the menu, then creates two new windows that must still show the icon. It then destroys those and the menu too, and expects a third new window to still get the icon. That last step covers no round trip: the copy reclaimed from the last holder is kept, so every later window takes it from netIcon_, with no read-back and no second drop.